The About dialog's test checks more than it should. It already compares the version label to the program's version and build number, then also asserts the format of those numbers with a regex. That belongs to the build's own version tests. Tests should each state only what their own unit owns.

The test reads the "lVer" label into a local. It compares it with "Version %1 (Build %2)" filled in from zlv::kProgramVersion and zlv::kBuildNumber. Then it matches the same text against a regex that wants major.minor and a three-digit build. The second check is really about how the project's version and build number are made. The dialog doesn't care about that: it only shows what those constants hold. If the build numbering scheme changes, this dialog test would fail for no fault of the dialog. The other suites being trimmed the same way follow one rule: pin down what the unit itself does and leave the rest to the tests that own it.

So I'll keep the exact comparison, inline it without the local, and drop the regex check. QRegularExpression is then unused, so its include goes too. Whether the format of the build number is still pinned down anywhere else needs a look. The logo, edge-offset and Esc checks stay as they are.